When a picture is exported from its window, the image only holds what the window shows. Any segments drawn outside the visible area are cut off. Users want an export option that frames the whole drawn path to fit the window's picture size, as both PNG and SVG, so nothing is lost.

Today ExportPicture picks between two outputs. For PNG it writes RenderPicture at the requested scale, and for SVG it writes PictureSvg. Both reproduce the window's own view, so any segment lying outside the picture area is clipped. I'll add a framing choice to ExportPicture and default it to Window, so existing callers keep their behaviour. With WholePath it uses RenderWholePath and WholePathSvg from picture/whole_path.h. Both are passed the window's picture size, which twipsSize builds from kPictureWidthTwips and kPictureHeightTwips. I reuse the existing framing code rather than duplicating the fitting logic here. The PNG case needs its own braces because it now holds a local image.

The export action in the window probably needs new name filters that map to WholePath, and its comment should mention the framing. Tests should check three things. A whole-path PNG must equal RenderWholePath at the given scale. A whole-path SVG must keep every line endpoint within the 113 by 105 frame. It must also still emit one line per drawn gene.